The form's fixed texts (titles, captions, the file filter and font names) are kept in code page 932, yet each caller must widen them before handing them to the window layer. The open-file dialog settings should take those texts in code page 932 directly. Folder paths must stay wide, so a folder with no code page 932 name still works.

Today OpenFileDialogSettings holds title, filter and fileName as std::wstring. BrowseDialogDesign therefore calls WidenCp932 on kBrowseDialogTitle and kBrowsePlaceholder, and builds the filter from AsWide(kDrawingExtension). The form's caption, buttons and fonts widen their constants the same way. I want the dialog settings to become std::string in code page 932. That way BrowseDialogDesign passes the constants as they are, and the conversion happens once, inside RunOpenFileDialog. Its implementation still needs a look so it handles the new field types. Callers such as button Create, MakeFont and SetText also need overloads that take narrow text.

I am deliberately not narrowing initialFolder or the result. A folder whose name has no code page 932 form would be mangled and then not found, so those stay std::wstring, and the header comment should say why. The filter carries embedded zeros and ends with one more zero. Building it with append(1, '\0') keeps them, and any conversion has to use the full length, not stop at the first zero. A test should check three things: the filter's label and pattern pairs arrive intact, Japanese title and placeholder text display correctly, and a folder with a non-code-page-932 character is opened and returned unchanged.